The photo size window (写真サイズの設定) lists named sizes only when something hands it a list in code. It does not read the shipped size catalogue "AlbumPht.Dat" that sits beside the program. In practice the window shows no named sizes, or whatever a caller happened to hard-code, and users cannot pick the sizes the product ships with. The window should fill its list from that catalogue on its own when it opens, and show no named sizes when the catalogue cannot be found.

Today TfrmPhotoSize keeps a std::vector<TPhotoSizeEntry> catalogue_. It is filled only through SetCatalogue, which also calls FillList. FillList puts the standard size first when both sides are at least 1, then the entry names. ApplyEntry skips past the standard entry, bounds-checks the index against the vector and reads Width and Height. Nothing ties the list to the real data file. The test likewise feeds two made-up sizes.

I want the window to own a TPhotoSizeInfo built from FindCatalogFile("AlbumPht.Dat") in its constructor. FillList should add catalogue_->GetNames(), and ApplyEntry should ask GetItem(index, size) and return early when it fails, just as the old bounds check did. The constructor should call FillList so the list is filled at once, and a missing file should simply mean no named sizes. Keeping the vector and adding a loader that pushes into SetCatalogue would duplicate what the catalogue class already parses, so I hold it by unique_ptr. That needs a forward declaration in the header, <memory> in place of <vector>, and a destructor defined out of line where the type is complete. TPhotoSizeEntry and SetCatalogue go away, so any other callers of them probably need a look.

The test has to copy the shipped AlbumPht.Dat from QUORLANE_EXE_DIR next to ExeDir() before it builds the window. It cannot assume an exact count any more. It should check that there are at least two entries, that the first is "L判" and that it gives 1270×890 turned. With the standard size set, the list should grow by exactly one and the standard text should head it.